Setting the project identifier property on any file-view node other than the project node fails today with "member not found". The IDE may set it on other items of the file view. Those calls should succeed and each node should keep the value it is given. Reading the property back should still come only from the project node.

Today CMyProjectHierarchy::SetGuidProperty accepts VSHPROPID_ProjectIDGuid only for file-view nodes. It then rejects, with DISP_E_MEMBERNOTFOUND, any node that is not project_node_. The GUID storage and its accessors live only on CFileVwProjNode, so no other file-view node has anywhere to keep the value. The rejection comes from that limit, not from any real rule. I'll move project_guid_ and GetProjectGuid/SetProjectGuid down to CFileVwBaseNode. Then the setter can cast the node to the base class, store the value, and fire NotifyPropertyChanged for any file-view node. I could special-case non-project nodes and silently drop the value, but that would succeed without keeping anything. Storing the value on the base costs one GUID per node and is simpler.

The read side stays as it is. Only CFileVwProjNode::GetGuidProperty answers ProjectIDGuid. It now goes through the inherited accessor and still returns E_FAIL while the GUID is all zero. Other nodes hold their value but do not report it. The header comment should say so. Tests should check three things. Setting the property on a folder or file node now returns S_OK and fires a notification. Setting it on the project node still makes the GUID readable. An unset project GUID still gives E_FAIL.